Parallel conversion falls behind on logs that hold little to synchronise on, such as random bytes. There, workers convert chunks ahead of the head, but the head rarely meets their output. It ends up converting nearly every chunk itself. The work done apart is thrown away and only takes memory bandwidth and cache from the head. On top of that, the head keeps asking for merge points inside chunks no worker will ever convert. On such input, parallel conversion should cost the head no more than converting alone. Logs that do synchronise well should keep their speed-up.

Right now `TakeJob` skips only the chunks the head has already gone past by more than a quarter of a chunk. It hands out every other chunk. Nothing records whether earlier jobs paid off. A job the head outruns is abandoned, and a job taken over late adds little, but the next job is handed out the same way either way. Separately, `ChunkConverter::Resynchronised` calls `AtMergePoint` at every candidate position. When the candidate chunk has no job, or an abandoned one, `AtMergePoint` returns false, and the head asks again at the next position in the same chunk.

I want to count conversions that were in vain in a new counter, `inVain_`. `Abandon` adds one, unless the conversion is already finished. `Accept` also counts a takeover as in vain when the cut lies more than a sixteenth of a chunk past the job's start, because by then the head did most of the work. A takeover at or below that mark resets the count to zero. `TakeJob` then skips that many further chunks, capped at `kMostChunksLeftToHead`, so a string of failures backs off gradually and one good takeover restores full parallelism. It skips only when `nextChunk_` is past zero, so chunk 0 is never skipped at the start. The skip is clamped to `plan_.Count()`. It is applied after the existing loop, so the existing `notify_all` still wakes a head waiting on a chunk that is now left to it. I prefer this to turning workers off entirely, because a log can turn synchronisable again later.

For the repeated asking, `AtMergePoint` can record on the job that the head has no partner until the end of the target chunk. Then `Resynchronised` returns early below `headAloneUntil`. When the candidate is missing, I set it only if `target < nextChunk_`, meaning the chunk was really skipped. A target at or above `nextChunk_` may still be handed out later. This needs the new `headAloneUntil` field on `ChunkJob`, defaulting to 0.

Tests should check three things. On random input, `TakeJob` leaves growing gaps of at most eight chunks. An early takeover resets the gap. The head does not call into the coordinator again inside a chunk it already found abandoned or skipped. Output must stay byte-identical in all cases.